DrawSkin reads the screen's twips-per-pixel from the global services object, so its output depends on whatever screen is configured. Tests, benchmarks and offline rendering cannot pin down the scale. Callers should supply the scale explicitly, and every call site should pass one.

Today drawThroughSlices looks up services().screen().twipsPerPixelX() and twipsPerPixelY() to convert the twip margins and sizes into pixels. That hidden dependency means the DrawSkin tests only give the expected geometry if the services screen happens to be set up to match. I'll add a ScreenScale parameter carrying twipsX and twipsY to DrawSkin. It gets passed on to composeDirectly and drawThroughSlices so both paths convert with the same numbers. Keeping a default that falls back to the global screen would leave the ambiguity in place, so every caller states its scale. The button control and the image composer take it from services().screen(). The benchmark passes kTwipsPerPixel on both axes.

In this test file, both the helper's DrawSkin call and the direct call in the limits test need test::kScreenScale. They should keep checking that no GDI objects leak. They should also check that failures still raise a RuntimeError with the expected code when the scale is fixed.